When the workbook path is a symbolic link whose target no longer exists, writing to it either creates a new file wherever the link points or replaces the link itself. Either way the user is surprised. The program should refuse that path and say which link it is and which missing target it points to. The link should stay in place and no file should be created.

Right now `fit_name` and `Workbook::refusal` only apply `unfit_name_refusal`. After that, `refusal` resolves the path through `file_behind`. When `replace` is set and nothing exists at the resolved path, it returns an empty refusal and the write goes ahead. A dangling link passes this check: it is a link, but `exists` follows it and finds nothing. So we would write through it and make a file at a target the user probably believes was moved, or we would replace the link and lose it. There is no right guess between those two, so I refuse.

I'll add one helper that both `fit_name` and `refusal` call, right after the name check and before anything resolves the path, so the two checks can't drift apart. It tests `is_symlink` and `!exists` together. A live link still works as before, and writing through it is already covered by the existing linked-workbook test. The message gives the link's own path and its `read_symlink` target as written, not a resolved one. The test should make a link into a folder that doesn't exist and expect exit code 1. It should check the message text, check that the link is still a symlink, and check that the target folder was not created.